Several source lines run past the project's line-length limit, including the hint lines in the home banner constructor. Rewrap them to fit so the code reads cleanly and passes formatting checks, with no change at all to behaviour, text or object names.

The HomeBanner constructor builds its layout with AddLine calls. Two of them, the "HomeHintOpen" and "HomeHintRecent" hints, each begin with a long line that exceeds the column limit the rest of the codebase is being held to. The same kind of overlong line turns up elsewhere: a test expectation, a font family list and a function signature. Nothing is broken at runtime. This is a layout-only cleanup.

I'll wrap each call the way the formatter would. For the open hint, I'll break after the layout argument so the string literal gets its own line. For the recent hint, I'll move the object name onto a continuation line. I'll keep each argument, string literal, scale factor, bold flag and object name exactly as it is. The tests look labels up by object name and text, so any accidental edit there would break them. No new test is needed. The existing MainWindow tests, which check "HomeDataSet" text and take screenshots, should pass unchanged and confirm that the rewrap altered nothing.